The IPS, APS and PPF readers each carry their own copy of the same logic for applying records: one path for records in ascending order, another for any order. The three copies can drift apart. The IPS writer should share one implementation with the others, and its output should not change.

In IpsPatch::Write I have a reader over the patch body, and the result size comes from ResultSize. When the records ascend, I stream them through InOrderRecords and then call FillTo(result). When they don't, I first copy up to min(source.Size(), result) bytes of the source into the output, extend the output to result, and then apply the records with AnyOrderRecords. The APS writer already gets the same two branches from WriteRecords. Since the shared header now gets WriteRecords, which takes the walk as a callable given the writer, I want IPS to call it too. That way all three formats pick a writer the same way.

I'm using a generic lambda because the writer's type differs per branch and Walk is a template. I keep the ChangedWhileRead check after it, unchanged. Tests should cover IPS in ascending order, IPS out of order, IPS with truncation, and IPS extended past the source, and confirm the bytes are identical to today's output.